Language-file text IDs are declared in several places: a print-specific header, a map-specific header, and loose numeric constants inside individual source files. The same entry can end up with different names in different modules, and nothing stops two modules from defining the same name for different entries. I want one project-wide set of named text IDs that every module uses. The print setup dialog must keep showing exactly the same captions, window title and additional-information label as it does now, and the report status words must be unchanged.

At the moment the print setup dialog includes the print-specific texts header and labels every control through `LoadLangString` with names like `txt::DialogTitle`, `txt::AllLoggers`, `txt::Leak`, `txt::Warning`, `txt::Comment1`, `txt::Comment2`, `txt::GridRef` and `txt::Information`. The report model takes its status words from the same header as `StatusWarning`, `StatusLeak` and `StatusNotInLeak`. The map view has its own texts header, and the field-text code keeps a private `TxtUnstorableCharacter` constant. Each module picks its own names, so a name like `Leak` or `Warning` means whatever that module decided, and the declarations drift apart.

I am moving all of these onto a single shared language-text header in a `lang` area. In that header a plain name belongs to one entry only. Where the same wording shows up as more than one entry, the other entries probably carry a number on the end to tell them apart. So in this dialog `txt::Leak` becomes `Leak408`, `Warning` becomes `Warning409`, the comment boxes become `Comment1299` and `Comment2300`, the grid reference becomes `GridRef363`, and the title becomes `Print320`. The report status words now use the plain `Leak`, `Warning` and `NoLeak`. `Information` becomes `AdditionalInformation`, both here in `Form_Load` and in the report heading. I could have kept the per-module headers and only fixed their clashes, but that keeps several sources of truth, which is exactly the problem.

The main risk is that a renamed identifier points at a different language entry than before. That would give a control the wrong caption, or put a status word on a checkbox. Before switching, I need to check that every new name resolves to the same entry the old one did, especially `Leak` against `Leak408`, which now mean different things.

The tests that use the old headers have to switch over too: the print setup tests, the report model test and the map window test. The tests should pin down that the window title equals `Print320`. They should also check that every control's caption matches its language entry and is not empty, and that the status `Leak` still loads as "Leak".